The banner commands in the main dialog do nothing today. "Banner Setup", "Add Banners" and "Add Banners (current level)" are empty handlers, and the banner settings file is only tracked as a path. It is never read or written. Users need to edit banner options and insert a banner page in front of every ticked bookmark. The banner settings in the installation's Default.ban should carry over from one session to the next.

Today LocateDefaultFiles works out defaultBannerSettingsPath from the banner folder and copies it into currentBannerSettingsPath. OnClose copies it across again. Nothing ever loads or saves a banner file, and OnAddBanners, OnBannerSetup and OnAddBannersCurrentLevel are empty stubs. The path member is bookkeeping with no effect. I am replacing it with a CBannerOptionsDlg member that holds the settings and edits them, plus a BannerPages member for the insertion state. That way the settings live in one place that the dialog, the loader and the saver all share. A separate path string would only drift out of sync with them.

In this file the work is about the file's lifecycle. When reloadDefaults is set, OnInitDialog loads Default.ban right after LoadSettings, with the false flag. OnClose points bannerOptions.filePath at the default path and saves it, again passing false, before UpdateData runs. I am keeping the save before the UpdateData check, the same as SaveSettings. I am not yet sure what the false argument does (probably it suppresses error message boxes), and that needs checking in the options class. The three stubs leave this file, and their new definitions must exist elsewhere or linking breaks. A test should show that options changed in the dialog survive a close and reopen through Default.ban. It should also show that a missing Default.ban at startup does not block the dialog.